The planner's purchase panel cannot buy or record anything yet. It has no view of which race the user has chosen in the main window's date, venue and race lists, and no view of the user's check memo of bracket pairs. The panel needs both. With the race it can check the time rule, build orders for the right venue, weekday and race number, and label the purchase entries. With the memo it can carry the marks into the table.

Today the planner reads the main window only through the PlannerSources callbacks and their Read* wrappers: odds, starter count, post time, bracket designation, whether the betting window is visible, and so on. None of these says which date, venue and race the user has picked in List1, List2 and List3, and none exposes the 36-pair check memo from the bet-judgement list. I add a plain PurchaseRace struct with a Selected flag, the yyyymmdd date key, the venue code and name, and the raw List3 item text ("11R"). I also add two callbacks with Read wrappers that use readOr defaults. If a callback is unset, the result is an unselected race or an empty memo, so tests and headless runs see no race chosen.

I keep the raw race item rather than a parsed number. The order code strips the trailing "R" itself and the label zero-pads it. The main-window side fills the race from the schedule entry at List1's row. It leaves Selected false when any list has no choice, when the venue index is out of range, or when the venue block is free. BuyAccountRows relies on that flag before the time rule. Tests should pin down that an unselected race refuses to buy, and that the label and the order fields come from these values.